The tray menu offers "Check for update..." even when there is nothing to check: no update feed is built into the program and the user has not set one. Picking it can only fail. The item should appear only when a feed exists, either built in or set in the settings. The rest of the menu, such as "About Orbiscape", should stay as it is. The service should also start checking as soon as a feed is set, without needing a restart.

Today `StartUpdateChecker` decides whether to check only from the compile-time `ORBISCAPE_UPDATE_CHECK` flag. It then builds the feed address by hand: the `UpdateFeedUrl` setting first, falling back to the `:/orbiscape/APPCAST/FEEDURL` resource. The tray menu probably decides on its own, so a build with no feed still offers the item. I want one place that works out the feed address (setting, then built-in) and whether a check is possible at all. Both the service and `buildTrayMenu` should ask it, rather than copy the resource lookup or keep relying on the compile flag. In `OnCommand`, a changed feed setting must restart the checker even if none was running before. Otherwise setting a feed for the first time does nothing until a restart. The saved `updateFeedSetting_` therefore has to be recorded before the early return. Whether the menu is rebuilt after a settings change still needs a look.

For tests, the existing menu-order test has to run in an XDG sandbox and save a feed URL first, so the check item is really there when the order is pinned. A new test in an empty sandbox should assert the check item is absent and "&About Orbiscape" is still present. A build that ships a built-in feed cannot show that, so the test skips when the feed address is non-empty.